The folder tree treats every folder the same, even when the file system says a folder is stored compressed. Users want compressed folders to stand out: they should be drawn in a distinct colour, blue by default, while ordinary folders keep the default text colour. The colour should be changeable, and the highlighting should be possible to switch off, which brings back the default appearance. The tree should also be able to tell callers whether a given folder is compressed, and keep that separate from whether it is encrypted. This matters because people managing disk space want to spot compressed folders at a glance.

Today `CFileTreeCtrl::ReadAttributes` reports directory and hidden bits; the existing tests check `AttrDirectory` and `AttrHidden` on desktop paths. Nothing in these tests looks at a compression attribute, and tree items carry no special foreground, so a plain folder's brush style is `Qt::NoBrush`. To colour compressed folders, the attribute reader has to report compression as an `AttrCompressed` bit, and the tree has to use that bit when it builds items. It also needs a compressed query, an encrypted query that stays false here, and a setter that takes a colour plus an enabled switch, with the change visible after `Refresh`. The code outside this test file still needs a look to confirm where the attribute is read and where item foregrounds are set.

On Linux the only common way to get a real compressed folder in a test is to set `FS_COMPR_FL` with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls on a directory descriptor. Many file systems either reject that or accept it without keeping it, so the helper does more than check the ioctl return values. It also confirms that `ReadAttributes` now reports `AttrCompressed`, and the test calls `GTEST_SKIP` if not. That keeps the test honest on tmpfs or ext4 without giving false failures. I prefer this over faking the attribute, because it runs the real reading path end to end. The helper must close the descriptor on every path after a successful open.

The test should pin down several things. The compressed folder reports compressed and not encrypted. It is drawn in `QColor(0, 0, 255)` by default. A sibling plain folder keeps `Qt::NoBrush`. A custom colour takes effect after a refresh. Turning highlighting off brings `NoBrush` back, which shows that disabling clears the brush rather than leaving the last colour in place.